On serial links without transaction ids (RTU and ASCII), the first complete frame that arrives is taken as the answer, even when it comes from another slave, carries another function, has the wrong length, or is a late answer to a request that timed out earlier. The client should skip frames that do not fit the request and keep searching the bytes that follow them. Otherwise a stray or late frame fails or corrupts an exchange that would have succeeded.

Today the framer interface has expect, feed and between. When a framer reports Complete, the connection has no way to say "not this one, keep looking". RtuFramer keeps m_buffer but does not record where the taken frame ends. AsciiFramer stops at the first line ending that endOfLine accepts and drops whatever else came in the same chunk. I will add a virtual resume() to the base class that returns NeedMore by default, since MBAP framing matches on transaction ids and never needs it. RTU records m_taken in take(); its resume erases the buffer up to that point and scans again. ASCII saves the rest of the chunk in m_rest when a line completes; its resume feeds that rest back in. Both clear the new state in expect(). Both return NeedMore when nothing was done or when the request is raw, because raw exchanges take whatever comes.

I prefer this to rebuilding the framer state from the outside, because only the framer knows where the frame ended. The connection's sift decides whether a frame fits and calls resume when it does not. Tests should check that an answer from another slave followed by the right one in the same chunk is found, for both RTU and ASCII. They should also check that raw mode is left alone and that expect() resets the new state.